Product cards and clipboard items each have their own copy of the same keyboard handling. Space, Return, Enter or Select selects the item and Delete removes it, both only without modifiers. Those copies can drift apart. Keyboard users should get identical behaviour on every chip and card, kept in one place so it stays consistent.

Today ProductCard::keyPressEvent first checks AccessibleControl::isActivationKey with no modifiers, emits selectRequested and accepts. Next it checks Qt::Key_Delete with no modifiers, emits removeRequested and accepts. Anything else falls through to QFrame::keyPressEvent. ClipboardTextItemView and ClipboardImageItemView repeat this block almost word for word, emitting tapped and deleteRequested and falling back to QWidget. The duplication is the problem: a change to the key rules has to be made three times.

I'm putting a shared helper on AccessibleControl, next to isActivationKey. It takes the event plus two callbacks, one to activate and one to remove. It returns true when it handled and accepted the key, so each widget still calls its own base class otherwise. Callbacks keep the helper free of each widget's signal names. The header needs <functional> and a forward declaration of QKeyEvent.

The edge case is modifiers: any modifier means the key goes unhandled, as now. A test should check that Space, Return, Enter and Select activate and Delete removes, but a modified key or any other key is passed on unaccepted.